The tests for a task store made unwritable after opening do not cover a journal path SQLite can never create. Case: a dangling symlink sits where the journal goes, pointing into a missing folder or under a plain file. Such a store should still refuse the next write cleanly, and that needs pinning down.

TaskStoreMadeUnwritableTest runs a table of ways to break the store after it is opened: a read-only remount, an immutable file, a nearly full disk, and others. Each entry carries a description, optional setup hooks, and an optional reason to skip when the host can't do it. None of the entries attacks the journal, though SQLite has to create it before any write. I'll add two entries. Each one unlinks Journal() and puts a symlink there. The first points to Folder() + "/nowhere/j", a directory that doesn't exist. The second points to File() + "/j", which makes the path pass through a regular file. Opening through either link fails, so SQLite can't create its journal and the store should refuse the new task.

I use two targets because they fail differently (no such entry in one, not a directory in the other), and the store should handle both the same way. The hook returns whether symlink succeeded, so a setup failure shows up as such rather than as a false pass. These cases probably need no skip reason, since any POSIX file system takes symlinks. The test should pin down that the write is refused and the existing tasks stay intact. Whether the unlink has to run while no journal is open is something I still need to check against the store's journal mode.